The benchmark suites take far too long to run when all I want is a smoke check that every benchmark still builds, registers and runs without crashing. Each one always runs the full matrix: both large sizes (for example 1080 and 2160), full 5K images, and fixed iteration counts such as 3 or 600. I want a quick mode that can be switched on for a run and that shrinks sizes and iteration counts across all the benchmark binaries. Full runs with no switch set must keep measuring exactly what they measure today. That keeps the benchmarks cheap enough to run routinely, for example in CI.

In this file every size-parameterised benchmark registers its sizes with chained Arg(1080)->Arg(2160) calls. That covers PngWrite, HeicEncode and HeicDecode, each for Ours against Qt or ImageMagick. HeicEncode_Ours and HeicEncode_ImageMagick also pin Iterations(3). So every run encodes and decodes 2160-row images, the slowest case, even when nobody needs numbers out of it. The other benchmark binaries use the same pattern: Arg(1080)->Arg(2160) in the stitcher benchmarks, fixed Iterations in the cutout, save and scene benchmarks, and a 5K image in the beautify benchmark.

The need is a single switch shared by all of them. I plan a small shared header, Quick.h, that each benchmark source includes. It holds three pieces. Quick::on() reports whether quick mode is active. Quick::count(n) returns n normally and a smaller number in quick mode, and it goes straight into Iterations(). Quick::sizes<a, b> is a function template taking a benchmark::internal::Benchmark* and registering the argument list, so it fits Google Benchmark's Apply() hook. I'm making the sizes a template rather than giving each site its own lambda, because Apply takes a plain function pointer and a template instantiation gives me a reusable one with no captures. I'm not using benchmark filters to skip the large cases: a filter only selects among the registered name and argument runs, while quick mode should also shrink fixed iteration counts and image sizes.

Here I only rewrite the registrations. Each Arg(1080)->Arg(2160) chain becomes Apply(Quick::sizes<1080, 2160>), and Iterations(3) becomes Iterations(Quick::count(3)). The unparameterised benchmarks (Thumbnail, PngLoad4K, Compress4K) stay as they are. The multi-line form for the Heic encode registrations is just for readability.

One edge case is timing. BENCHMARK registration runs during static initialisation, before main, so Quick::on() cannot depend on parsed command-line flags. It probably has to read an environment variable, which is already set by the time statics initialise. Another is that Quick::count must never return zero: Google Benchmark rejects an iteration count below 1, so the reduced value needs a floor of at least 1. Finally, sizes<a, b> in quick mode should register only the first, smaller argument, so the benchmark bodies still receive a size they already handle.

The header itself, and its inclusion in each benchmark's build, have to land together with these edits. Other files adopt the same helpers. A sanity check worth pinning down: with the switch unset, every benchmark lists exactly the same names and arguments as before, for example PngWrite_Ours/1080 and /2160. With the switch set, only the smaller size appears and the encode iteration count drops.